When a procedure is run from inside an expression, through call() or gsb(), an `.onerr` that the procedure sets for itself does not catch its own errors. Any error ends the procedure and is reported as an error of the calling statement. The procedure's own handler should take the error, so the procedure and then the calling statement can carry on, just as they do after a `.call`.

Right now run_from_expression runs the procedure's statements in a loop. The loop checks the time limit, fetches the next statement, runs it and takes any pending jump. Every exception goes to the outer catch (...), which unwinds the levels and raises the error against the calling statement. That outer catch never looks at onerr_label_, so a label set inside the called procedure is ignored. I'll wrap the body of each loop pass in a try that catches TarvoError and passes it to handle_error, but only when the handler belongs to the procedure: onerr_label_ is set, onerr_depth_ is greater than depth, and levels_.size() is still greater than depth. In every other case I rethrow, and the existing outer path reports the error as before. The caller's handler therefore still applies to the caller. If handle_error returns false, because the label does not exist, I rethrow as well.

Tests should cover four cases. The call() case with the procedure's own label, where the statement afterwards still runs and r comes out as 1. The gsb() subroutine that sets its label and then returns. The outer called procedure catching an error from the procedure it calls in turn, where the nesting condition matters. A missing label, where error 176 is reported and the run stops.